The attack each upgrade level adds, per upgrade class, lives in a private table inside the weapon action source. Other parts of the game, such as the weapon upgrade page that previews raised attack, cannot read what a single level adds and would have to duplicate the numbers or sum differences. I want that per-level table shared so every consumer reads one source. The total upgrade bonus for any class and level must stay exactly as it is today.

Right now `UpgradeSteps` is an anonymous-namespace array of five rows (classes A..E), each with `MaxUpgradeLevel` entries where entry 0 is level 1's step. `WeaponUpgradeBonus` returns 0 for any class below 0 or at or above `WeaponUpgradeClassF`, and otherwise sums the first `clamp(level, 0, MaxUpgradeLevel)` entries. Class F gets 0 only through that bounds check. That works inside this file, but no other code can ask what level L adds. I could expose a second helper that returns the difference between two bonuses, but a plain constexpr table in the header is simpler. It also lets callers index it directly.

I'll move the table into the header as `WeaponUpgradeBonusTable`, an inline constexpr with rows of `MaxUpgradeLevel + 1` entries. Entry L is what level L adds, and entry 0 is unused and zero. Class F gets an explicit row of zeros, so the table covers all `WeaponUpgradeClassF + 1` classes. `WeaponUpgradeBonus` then bounds-checks against the table's size and sums entries 1 through the clamped level. Level 0 gives an empty range and returns 0. Class F sums zeros. A negative or too-large class still returns 0, and levels above the maximum still clamp. The `<array>` include moves to the header with the table. Tests should pin down that the totals for A..E at several levels match the old sums, for example two levels of class 4 adding 100. They should also pin down that F and out-of-range classes give 0 and that over-range levels clamp.